The application is hard to drive from the keyboard. Pressing Alt with a letter does not open the main menus, in any language. In the parameters window, clicking a slider with the mouse sends the focus away, so the arrow keys cannot fine-tune the value that was just set, and the preview cannot follow. Disabled controls should also look clearly different from enabled ones in the dark styles. A first-use test should confirm all three behaviours.

Today CaptionOf builds each menu-bar caption from the translated text plus padding spaces. It never adds an ampersand, so Qt registers no mnemonic and Alt+F does nothing. In ParametersWindow::SliderReleased the focus moves to goButton_. The user's next arrow key therefore goes to the button instead of the slider they were adjusting.

For the menus I will prefix "&" to the plain caption in CaptionOf, unless the text already has one. That gives every language a first-letter mnemonic without touching the translation tables. The padding spaces stay after the text as before. For the sliders, SliderReleased will give focus back to sliders_[row - 1] with Qt::MouseFocusReason. Rows look one-based, given the row - 1 index. The stop-and-arm-preview logic after the release stays as it is, so the existing preview path should react to keyboard changes through SliderChanged. I still need to confirm that SliderChanged arms the preview for key-driven value changes and not only on release. The disabled-palette contrast for Charcoal, Slate and Obsidian probably needs work wherever SetStyle builds its palettes, and that code needs a look.

The test in FirstUseTest checks several things. The first menu-bar action's text starts with '&'. Alt+F opens the File menu and Escape closes it. Clicking near the right end of TrackBar(2) leaves the slider focused. Once the preview has settled, a Right key raises the slider value by one. It also raises the model's Slider(2).position by one and makes PreviewsStarted increase. For each of the three styles, the disabled ButtonText, Button, Base and Highlight colours of the application palette differ from the active ones. The preview waits use QTRY with timeouts so timing jitter does not cause failures.